The rules that say which team is the left one, which third of the pitch an x coordinate falls in as the team in possession sees it, and which goal byte counts for which team are currently private to the statistics classifier. The review document keeps its own copy of the third mapping and the goal test. A new match analysis needs the same rules, and a third copy could drift from the statistics. I want one shared definition of these rules that every consumer uses, so that losses by third, goals and review rows always agree with the statistics. Results must not change.

Today the classifier keeps its own pieces. It has a file-local SafeCoordinate and SafePositionOf, which MakeSafePosition wraps. It has a bit-level Third, which ThirdOfX wraps. A left_team_red_ member is taken from Header_rec.Team_2_color in the constructor. The counters left_goals_ and right_goals_ count the two goal bytes. In Finish, each team's Lost_defending and Lost_attacking are picked from lost[0] or lost[2] depending on whether it is the left team, and its Goals come from right_goals_ for the left team and from left_goals_ otherwise. The review document redoes the same work. It has its own IsGoal, its own ThirdName, and an inline ternary that turns ThirdOfX into PitchThird. The match analysis I am adding needs all of this per record, so the rules have to live in the shared header.

I will make MakeSafePosition and ThirdOfX inline in the header, with the bit comparison against field::kLowThird and field::kHighThird. The analysis marks records in blocks with vector lanes, so an out-of-line call per record would cost more than the comparison itself. To the header I also add constexpr helpers. IsLeftTeam compares red against IsRedTeam of Team_2_color. ThirdSeenBy maps a third of x to PitchThird: unchanged for the left team, and 2 minus the third for the right team. GoalOffsetFor says which goal byte counts for a team, and IsGoalRecord tests whether a record is a goal. ThirdName moves into the classifier file beside the enum's users. Inside the classifier, Third becomes a thin bit_cast wrapper over ThirdOfX, so the lane code that carries x as bits keeps its signature.

Finish then reads more directly. A small array of pointers to the three Lost_ fields is indexed by ThirdSeenBy(left, third). goals_for_[0] and goals_for_[1] count GoalOffsetFor(false) and GoalOffsetFor(true), and a team's Goals are goals_for_[left]. For the left team that is the right-hand goal byte, which matches the old right_goals_. TakeBackKickOff uses IsGoalRecord. The review row becomes a single ThirdSeenBy(IsLeftTeam(...), ThirdOfX(e.X)) call.

One thing shifts. Left-ness is now read from out_.Header_rec in Finish instead of being captured in the constructor. That matters only if the header's Team_2_color changes between the two. I should check that nothing writes it during a pass; probably nothing does.

The edge cases must survive the move. An x with all exponent bits set, infinity or NaN, counts as the middle third. Every negative float, including negative zero, lands in the low third because its bits are negative as an int32. Both boundaries belong to the middle. A non-finite coordinate in MakeSafePosition becomes the centre, and any other is clamped to the area. The middle third stays the middle for both teams under ThirdSeenBy. The header now needs algorithm, bit, cmath, string_view and field/field.h. Any constant in the classifier file used only by the old Third may become unused, which I should look at.

Tests should check ThirdSeenBy against the old review-document ternary for all six combinations of left and third. They should cover ThirdOfX at kLowThird, kHighThird, just outside each, at negative zero, at NaN and at infinity. The Lost_ fields and Goals from Finish must match the earlier mapping for both colour assignments, including a goal in each goal byte. A review row's third must agree with the third the statistics charge a loss to.